When I open a photo from a file while the camera's live view is running, the status bar does not show the loaded picture's size. It shows the camera's own photo status instead. The status bar should describe the picture that is actually on screen.

In ReadFile, the status text is set to PhotoSizeText(picture.size()) right after TakePhoto. StopLiveView is called a few lines later. The camera side's stopLiveView calls SetStatusText(photoStatusText()) on one of its paths, and m_window.StopLiveView probably reaches it. photoStatusText only knows about camera photos, so whenever that path runs during ReadFile, it replaces the size text of the file just loaded.

I could teach photoStatusText about browser photos, or stop stopLiveView from touching the status. But stopLiveView's status update is right for camera shots, and the camera side now also calls photoStatusText when it abandons a refused start. The smaller fix is to order things in ReadFile: set the status last, after StopLiveView, and also after FormResize and ShowPanel, so nothing later in the sequence can overwrite it. A short comment should say why the order matters. A test should open a file with live view running and check that the status equals PhotoSizeText of the picture. The same check should pass with live view already stopped.